The row walker `Recorrido` has two public members, `posicion()` and `desde(size_t)`, that look unused. They widen its interface for no benefit and suggest a way of slicing rows that nothing relies on. The class should offer only what its callers actually use.

`Recorrido` walks a `std::vector<FilaProyecto>` through `fin`, `actual`, `avanzar` and `seguir`. It also exposes `posicion()`, which returns the index `n_`. It exposes `desde(size_t)` too, which copies the rows from a given index up to and including the current one. That method builds a new vector from `filas_.begin() + desde` to `filas_.begin() + n_ + 1`. It does not check that `desde <= n_` or that the walk has not passed the end. It seems nothing needs either member any more, so I plan to drop both declarations and the `desde` definition rather than keep them or add guards.

Before removing them I still need to search the whole project for any caller of `posicion()` or `desde(`. The parameter of `seguir` is also named `desde`, so I have to tell that name apart from calls to the method. If any call turns up, that caller must change first. A build is the real test here. Existing tests of `seguir` and of the box-row logic should keep passing unchanged.